Researchers cannot see where a word comes from: whether it is Basque, foreign or a name. They want a per-word origin field, JATORRIA, in the field catalogue, so the analysis options and the batch command can report it. The GUI test that ticks every field must then count one more column.

The KeysAndClicks test EveryFieldTickedWidensTheResultsGrid ticks every box in the analysis options. It then expects NextCol and the model's columnCount to be 89: the hidden columns 0 and 1, plus 87 fields in catalogue order. I am adding the origin field, read from the origin file, to the catalogue. With that, ticking every box gives 88 fields and 90 columns. The batch test's "all" count of columns goes up by one in the same way, from 86 to 87, because there only the loaded user field counts.

So I update the comment and both assertions to 88 fields and 90 columns. The starting grid of 67 columns does not change. The test reads headers by column index in catalogue order. Wherever the new field lands, any header checks later in the test that come after it may shift by one, so I still need to look at those. The test should pin down the exact total, so that a field dropped from the options form shows up as a failure.